The main window class owns and manages more than a dozen long-lived tool and settings windows (AkWtr, AkObroty, Wpg, injection-type detection, AA, sound, RPM, switch delay, quick start, settings readout, frozen frames, injector corrections, autocalibration) along with the big gauges, the About logo and the map chart colours. Their creation, menu wiring, closing on re-identification and staged destruction are scattered across the main window's sources. This makes the class hard to follow and easy to break. I want all of that owned in one place, with the program behaving exactly as it does now.

Today TFrmGui::FormCreate creates each long-lived window one at a time with `this` as parent. It hangs a lambda on FrmUstawieniaAA->OnKomunikat and creates FrmRamkiZamrozone after the bitmap. Later it creates the injector-correction and two autocalibration windows just before PodlaczKalibracje, then calls PodlaczOkna to add their menu items and loads the logo itself. Each window also sits as a public member of the header. Identyfikacja keeps a hand-written list of settings windows to close. UtworzKontrolki reaches into their panels. OdswiezMenuWskaznikow rebuilds the big-gauge menu, and the chart colours are three public ints. Nothing is functionally wrong, but everything about these windows is spread through the biggest class in the program, and any new window means touching four or five places.

I'll give these windows one owner, held as m_okna and reached through Okna(). The main window then only asks it to create, connect, refresh, close and delete. I'll keep FrmUstawieniaWykresu and FrmUstawieniaWykresow where they are, because they belong to the oscilloscope. FrmUstawieniaWykresow also keeps its OnKomunikat hookup here. The obvious smaller step would be to move the creation code into one helper inside TFrmGui. That would leave the members, forward declarations and includes in the header, so it would not shrink the class at all.

Ordering is the delicate part, so creation and destruction stay in stages instead of one call each. The calibration windows must exist before PodlaczKalibracje. That calls for a separate UtworzOknaKalibracji at the "okna2" point, not folding them into UtworzOknaProgramu. Destruction has three stages that match the current ones. First come the chart-side windows (injector corrections, Wpg, injection-type detection, frozen frames, AkWtr, AkObroty) right after FrmUstawieniaWykresu. Next the big gauges go before m_silnik is reset. Last, after the engine is gone, go the settings-hosting windows: autocalibration info, AK start, sound, RPM, switch delay, quick start and AA. These host LTKontrolkaNastawy controls built in UtworzKontrolki, so their lifetime relative to m_nastawy and the engine has to stay as it is. FrmOdczytUstawien is currently deleted after the firmware page. If it joins the first stage, I need to check that it depends on nothing torn down in between.

Connecting the windows needs the menu bar, menuSprawdzAktualizacje and the three map colours. The colours come from m_start rather than from public ints that anyone could change. The AA window's message callback still has to reach ObsluzKomunikat, so I need to make sure the new owner keeps that route. Otherwise AA commands go nowhere silently. The logo check, including the qWarning on failure, moves with the rest.

Other call sites move over as well. Identyfikacja closes the settings windows through one call and refreshes the gauge menu through the owner. UtworzKontrolki takes panels from the accessors, such as OpoznieniePrzelaczenia()->Panel1 and UstawieniaAA()->Panel1. NastawaZapisana asks the owner about Wpg and calls its PokazWpg. That call drops the old null check, which assumes Wpg always exists between FormCreate and FormDestroy. I should confirm that no setting write can arrive after UsunOkna. The header loses the forward declarations and also some duplicated ones (QPushButton listed twice, plus unused QCheckBox and QLineEdit).

Tests should pin down the following. All windows exist after FormCreate, and the menu items appear in the same places. The gauge menu is rebuilt on identification and skips OBD and hidden parameters. Open settings windows close on re-identification. An AA command still reaches ObsluzKomunikat. Writing address 19 refreshes a visible Wpg. FormDestroy completes without touching freed controls. Tests that drive modal windows through uruchomModalnie should keep working unchanged.